Running a scan with --cache-prune together with files or a path list only prunes the cache and exits; the listed inputs are never scanned. Pruning by itself should happen only when --cache-prune is given with no inputs, so combined runs still scan.

In runScan, the list of given paths is reset with `given = {}` once its entries are held in the input, to save memory on long lists. Later, the prune-only branch tests `given.empty() && options.cachePrune`. By then `given` is always empty, so any run with --cache-prune takes that branch. It returns after pruneCache and skips the scan, whatever inputs were passed.

I want to keep the early release of the list, since the comment explains why it matters. Moving the prune branch above the reset looks awkward, because it needs the cache and the printer, which are set up after the reset. So I'll compute a `pruneOnly` flag just before the reset and test that flag later. The return codes of the branch stay as they are. A test should pin down two things. Running --cache-prune with a real audio path should still scan and report that file. Running --cache-prune alone should still exit with kScanExitOk after pruning.